On Windows the report program's single-copy check only works within one logon session. A scheduled run in session 0 and an operator's run at the desktop both go ahead. A copy started under another account can also slip through the check. Both cases produce duplicate reports. Only one copy should run per machine, across sessions and accounts.

Two more gaps need closing. The vendor's libraries, and whatever they load in turn, should come only from the program's folder or the system folder, never from the start folder. And when the main window cannot be created, the report should still be made, with the run counted as failed.

Today `Run` calls `CreateMutexA` with the name `Local\HX_RPT`. It returns 2 only when the handle is non-null and `GetLastError` says `ERROR_ALREADY_EXISTS`. A null handle falls through to a stderr remark and the run starts anyway. The `Local` prefix puts the name in the per-session namespace. A task scheduled in session 0 and an operator's copy in an interactive session therefore never collide.

There is a second hole. When another account created the mutex, its default security may let only that account open it. Our `CreateMutex` then fails with `ERROR_ACCESS_DENIED`, and the current code reads that as "cannot tell" and starts a second copy. That refusal actually proves the name exists. So I move the name to `Global\HX_RPT` and use `CreateMutexW`. I put the check in a small helper, `AnotherCopyRuns`. It reads the error right after the call, since it must be captured before anything else touches it. The helper returns true on a handle plus `ERROR_ALREADY_EXISTS`, or on no handle plus `ERROR_ACCESS_DENIED`. Any other failure leaves the handle null, so the existing "no lock … starting anyway" message still fires. I keep that message on purpose: a scheduled report that silently never runs is worse than two copies. The system still drops the name when the last holder exits or crashes, so a dead copy blocks nothing.

On libraries, `SetDllDirectoryA("")` only takes the current folder out of the standard search order. Other folders the vendor's DLLs might reach through the old order, such as `PATH`, stay in. `SetDefaultDllDirectories` with the application and System32 flags restricts the process to exactly those two places, for later loads too. If it fails, I write `hx::LastSystemError()` to stderr rather than stopping. That needs `win32/system_text.h`. The vendor loader's comment says "main took it out", so it now has to set the same defaults itself. It should also switch from `LOAD_WITH_ALTERED_SEARCH_PATH` to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` combined with the default dirs. Those flags cannot be mixed with the altered-search flag.

The window is the third change. The `RunError` catch in `WinMain` currently carries a comment saying that without its window the program can show nothing. I want a missing window not to cost the log and the printout. `MainWindow` probably needs to record its failure instead of throwing, and offer `made()` and `failure()`; that class still needs a look. `Run` then reports the failure on stderr and goes on. The dialog receives whatever `hwnd()` gives, presumably null. After `RunProgram` I return `std::max(status, 1)` when the window was not made. The run counts as failed, and a higher status from the program is not hidden. That needs `<algorithm>`. The old comment on the catch no longer fits, so it goes. The catch itself stays for other run errors.

Edge cases to keep in mind are these. An account whose `Global` mutex we may open simply reports "already exists". A null handle with an unexpected error must still start. `SetDefaultDllDirectories` may be called both in `Run` and in the loader's static initialisation, and repeating it is harmless.

Tests should pin down several behaviours. A second copy in another session or under another account ends with status 2 and empty stderr. A killed first copy does not block the next start. A run whose window cannot be made still writes its log and exits with at least 1, naming the failure on stderr. The Qt side gets similar cross-account and lock-tampering tests. The Windows runs need their own harness, probably under a scheduled task account.